The batch tool tarn-cli can only write a calculation as csv or as the clipboard table text, and it has no way to report which version it is. Scripts that hand results to spreadsheet users have to convert csv by hand. The csv also ends lines in LF only, which Excel and RFC 4180 readers don't expect. Wanted: `calc` can write an Excel workbook whose cells hold real numbers, including the percentages and the model. The csv uses CR LF line ends. `tarn-cli --version` prints one version line. The usage text documents all of this.

Today ParseArguments accepts `--format` as csv or table only. ApplyOption maps it with a two-way ternary onto OutputFormat::kCsv or kTable. The only special words are `--help`/`-h`, which are found anywhere in the arguments before the command is read. There is no version command, and the usage text says nothing about line ends or about what happens to an existing output file when writing fails.

For the workbook I want a third format value. I name it kWorkbook in the enum and spell it "xlsx" on the command line, since users type the extension. I place it between csv and table in both the enum and the usage line. A two-valued ternary no longer fits, so the --format branch becomes a plain if/else chain that sets the format or returns the error "--format is csv, xlsx or table, not '…'". A workbook is binary and makes no sense on a terminal. After ReadRest succeeds, I reject kWorkbook when outputFile is empty or "-", with a message telling the user to name a file with -o. Doing this in the parser rather than in RunCalc means the user gets the usage error before any calculation runs. Because the check happens after all options are read, the order of `--format` and `-o` doesn't matter.

`--version` gets its own IsVersion predicate and the same "anywhere" treatment as help. Help is checked first, so `--help --version` still prints usage, and the header comment says so. The parser sets CliCommand::kVersion with ok true, and main prints VersionLine() and exits with kExitOk. I considered making `version` a subcommand, but `--version` is what scripts and packagers try first, and it matches the existing `--help`.

RunCalc has to change too. The workbook is written through SaveTable with TableFileType::kWorkbook, the same saving path the desktop program uses. Its failure already reports "can't save" plus the file name, so I don't duplicate WriteOutput's messages. The creation time is computed once in RunCalc and passed to both TableForTerminal and the workbook so the two agree. The csv line-end change lives in ConcentrationTableCsv, and its header comment now cites RFC 4180 and CR LF. The usage text should describe the three sheets ("Concentrations", "Percentages", "Model") and the 16 significant digits. It should also say that an old output file is left as it was when writing fails; that claim is probably true of WriteOutput and SaveTable both, but it needs a check before I document it.

Edge cases: `--format=xlsx` with `-o -` must be refused just like no `-o` at all. A calc whose calculation fails still returns kExitFailed before any file is touched. `convert` ignores --format, but if someone passes `--format xlsx` to convert without `-o` the new check fires first. I accept that for now.

Tests should pin down several things. Every '\n' in the csv is preceded by '\r'. The failed-calculation csv is a header ending in a single CR LF. A workbook written by the CLI reads back with a "Concentrations" sheet whose header cells equal the csv headings and whose numbers equal the csv values rounded to 16 significant digits, with matching row and column counts. The run prints nothing on stdout or stderr. `--version` prints exactly one line. I'd also want a parse test for the xlsx-without-file error and for the new --format message.